MP4 files whose edit list has more than one entry play wrong. The player takes each track as one run of stored samples from the first one the shown part needs to the end, so edits that skip a stretch, repeat one, or stand between others come out in the wrong order or not at all. Sync samples that start an open group of pictures (a recovery point rather than an IDR picture) are also not taken as key frames, so seeking and stepping back to key frames skip them. Such files should play every edit in turn, and key seeks and key steps back should land on any sync sample, with sound and text lined up.

Today CFileMp4 walks each track by sample index. Rewind starts at m_source->Info(track).first, Fill reads until Info(track).samples, AlignToTime jumps to SampleToReadAt or to samples past the end, and ForwardIFrame (the key step back) counts down to first. This treats a track as one contiguous range of stored samples. That only holds when a single edit maps a single stretch of media. With several edits, one stored sample may be needed twice or not at all, and the right order is the edits' order, not storage order.

The source now delivers a track edit by edit as numbered positions. Info(track).positions counts them and SampleAt takes a position, so a sample that two edits show is delivered once for each. The reader should simply walk positions from 0. Rewind sets next to 0. Fill and AlignToTime use positions instead of samples. The step back counts positions down to 0. I rename Load's argument to position in the source and the header so the meaning is clear. I prefer this to keeping per-edit bookkeeping in the reader because the source already knows the edit list and where hidden pictures lie. Those lie before 0 for edits between others, or before the start and after the end. The reader only has to follow the order it is given.

A position can carry a key frame that its edit needs but does not show. Its pts is then no place to line sound and text up with. Each Sample has visible and editAt for this. Load records fromUs: the pts when visible, otherwise the edit's start. SeekIFrame and the key step back align to that instead of to shownUs. I remove the clamp of text shownUs to 0. The source now hands out the text sample that lasts into each edit, and hidden video now deliberately lies before 0, so a blanket clamp in the reader no longer fits. I still need to check that the source places that text sample where the core will show it.

For open GOPs, MakeVideo makes a key frame only from an IDR picture. A sync sample without one gets the plain-frame path, which keeps units from the first plain slice on and drops the SEI that carries the recovery point message. I add a branch for sync samples that are not IDR. It starts the frame with m_parameterSets and keeps every unit after any leading access unit delimiter: type 35 for H.265, 9 for H.264. The SEI survives, and so does any access unit that lacks a delimiter. I tag it REC_FRAME_KEY_VIDEO so both the step back and the frame type the core sees treat it as a key frame.

Edge cases. A track whose first position is already past time zero must still rewind to position 0. The step back needs video.next of at least 2 before it looks back. A seek past the end must set next to positions, not samples, or Fill would read hidden extras. The same stored key sample delivered for two edits must give two distinct frames, each aligning to its own edit's start. The header comment for Fill and Load also needs updating, and the fromUs field goes into TrackState.

Tests should pin several things. A file with two edits over disjoint stretches should deliver both in edit order. An edit repeated twice should deliver its samples twice. A seek into the second edit should land on its key frame, with sound aligned to the edit's start when that frame is hidden. An H.264 and an H.265 file with only recovery-point sync samples should give key frames that start with the parameter sets and keep the SEI, and the key step back should stop on them.